The workbench's series-entry form and the distfit entry form each carry their own near-identical event-filter logic. That logic checks the year boxes before the focus leaves them, on Tab or Backtab, on a mouse press, and, in the workbench, on a page-tab press. The two copies drift apart: the workbench version also handles page tabs, the other does not. The "before the focus leaves" behaviour should be defined once and behave the same in both forms.

Today `entrada` installs itself as an event filter on every child in `vigilar_foco` and handles several events in `eventFilter`. On FocusIn it fires the GotFocus handlers. Tab and Backtab trigger `validar`. A mouse press on a control that takes click focus, or on a `QTabBar`, checks the current box first. FocusOut validates unless the box was already checked, and puts a refused box back on its own page. It tracks `validada_` and `validando_` to avoid checking twice or re-entering. `entrada_mirtale` repeats this without the tab-bar case. So I am moving it into a shared `platform::FocusChecks`, owned through a `unique_ptr` and driven by hooks for checked, check, gotFocus and lostFocus. `dejar_caja` then just calls `foco_->leave`. That beats a common base class, because `entrada_mirtale` still needs its own `eventFilter` to place `Check1` when `Frame2` moves or resizes.

The header here loses the `eventFilter` override and the two state members, and gains the `<memory>` and focus_checks includes. Tests should pin down the focus behaviour. A refused Tab or click must not move the focus. A page-tab switch away from a bad box must return it to its own page. Focus changes from window activation, popups and the menu bar must be ignored. A box that was already checked must not be checked a second time on FocusOut.